While an FTP data connection is being set up or is running, the control connection does not read anything the client sends. If the client then closes the control connection, the server only notices when the idle time-out fires, because the close sits behind unread bytes. Separately, a client that keeps sending empty lines holds its session open indefinitely, since every receive counts as activity. Input that arrives during a transfer should be taken in and answered once the transfer's reply is out. A client's close should be noticed promptly, and only real replies should keep a session alive.

In the data-related states of `ftpControl` (waiting for the partner's setup, `FtpControlSetupFailed`, the running transfer and `FtpControlTransferDone`), the handler returns `HandlerResultWait` until the awaited signal arrives, or until `e.closed()` in the two that check it. No receive is posted meanwhile. Anything the client types during a transfer stays on the socket, and a following FIN is hidden behind it. The worker only sees the close when the idle counter runs out. Separately, `onReceiveComplete` clears `idleCounter` on every completed receive, so a client that sends bare line endings never times out.

For the first problem, I want these states to return `HandlerResultReceive` whenever the events say the socket is readable. What arrives then lands in the session's receive queue, and the idle state works through it once the transfer's reply has gone out. That ordering keeps replies in sequence. I guard this with `receiveQueueFull`, so a client that keeps sending during a long transfer cannot grow the queue without bound. When the queue is full the state falls back to waiting as before. A small helper shared by all four states keeps the condition in one place. I prefer this to a special close-only probe, because the receive path already reports closes and errors through the normal completion.

The running-transfer state needs care. It forwards `SignalIoReady` to the partner via `HandlerResultNotifyPartner` once the 150 is out. If input is pending, I take it first. The end of that receive run raises I/O-ready again, so the partner is still notified afterwards. Checking I/O-ready first and then receiving would not work, because a data connection that has already started ignores a second notice. The release path on a closed control connection stays ahead of both.

For the idle problem, I add an `idleRestartsOnSend` field on the connection, set in `FtpControlStart`, and `onReceiveComplete` leaves the counter alone when the field is set. The field must also be reset in `initConnection` so reused connections do not inherit it. Tests should pin several things down. A client that sends a command mid-transfer and then closes should be dropped well before the idle time-out. A command sent during a transfer should be answered after the transfer's reply, not before. A client sending only empty lines should still hit the idle time-out. A full receive queue should stop further reads.